The comm layer reports queue contents that it cannot report faithfully. ClearCommError, GetCommOutputQueue and WaitCommOutputRoom let a writer poll the output queue and sleep between looks. However, the in-memory device invents a count (the recorded queue size when "full", otherwise 0), and a hung-up tty may still answer the queue ioctls. SetupComm also stores sizes that only feed that invented count. I want the queue-status surface gone and SetupComm reduced to checking its arguments, so writers rely on WriteFile's time-outs or WriteFileNow instead. The API should keep only calls whose results mean something.

Today SetupComm locks the handle's mutex and stores m_inQueueSize and m_outQueueSize. The only reader of m_outQueueSize is the in-memory device's Queues, which reports that size as cbOutQue whenever m_outputFull is set, and 0 otherwise. That is a made-up figure, not a byte count. The tty's Queues has to poll first because the FIONREAD and TIOCOUTQ ioctls alone may not fail on a hung-up line. GetCommOutputQueue exists so a writer can ask before every piece, and WaitCommOutputRoom lets it sleep between those looks. WriteFileNow already hands over what the device takes without waiting, and WriteFile gives up at its time-out, so the polling path adds API and device code without adding honest information.

I'll drop the Queues and OutputQueue virtuals from the device base, along with both device implementations, the two size members, COMSTAT, and the three public functions. SetupComm keeps its handle check and its ERROR_INVALID_PARAMETER check for a zero size, then returns TRUE. The alternative of keeping the calls and making the memory device track real byte counts would grow a fake device to support an interface nobody needs. The header comment about what CloseHandle wakes must stop naming WaitCommOutputRoom. The WaitOutputRoom member on the handle object probably becomes dead too, and needs a look along with any callers of the removed functions elsewhere in the project.

The tests lean on ClearCommError in several places, so they need new probes. The stale-handle test should use ReadFile on the old handle and still expect ERROR_INVALID_HANDLE. The purge test should read after PURGE_RXCLEAR and expect 0 bytes. The full-queue test keeps only its writes, and the far-end-gone test still expects ReadFile to fail.